The four copy-fit elements (word spacing, letter spacing, glyph scaling, tracking) are written out by hand in several places: the preferences interface, the style interface, the element enums and the preferences' fields. Adding or renaming an element means editing each copy, and a missed one drifts silently. The element list should live in one place that every declaration follows.

Right now the preferences interface expands VESSA_COPYFIT_OPERATIONS once per element by hand. The style interface's VESSA_STYLE_LIMIT_OPERATIONS lists the same four copy-fit elements again, plus fourteen adjustment elements. CopyfitElement and AdjustmentElement enumerate them a third time, and CPellixPreferences keeps its own min/max fields and increment macro. I'm switching to an X-macro list, StyleElements.def. Each consumer defines PELLIX_COPYFIT_ELEMENT, PELLIX_ADJUSTMENT_ELEMENT or both, and then includes the list. I prefer this to one more shared macro like VESSA_STYLE_LIMIT_OPERATIONS because that kind of macro still has to spell out every name, and the enums can't reuse it.

In this interface I only define the copy-fit hook. The .def file probably has to supply an empty default for any hook that a consumer leaves undefined, and it has to #undef both hooks after use. I still need to check that. Order matters: the enums are indexed by position, so the list has to keep the current order. A test should confirm that the same accessors are still declared, that the enum values and counts are unchanged, and that the default preference values are unchanged.